The text pane can't take typed characters yet. A key press carries a Unicode character, but the pane's text is stored in Windows-1252 bytes. Typed input needs turning into the right byte. Characters that have no Windows-1252 byte should be refused rather than stored as the wrong byte.

The common Windows-1252 code only goes one way right now. Windows1252ToUnicode maps a byte to a char16_t. It passes bytes straight through and looks up 0x80–0x9F in kUpperControlRange. AppendWindows1252AsUtf8 builds on that. The new key handling needs the reverse: TypedCharacter takes the single character in a QKeyEvent's text and must give back an optional byte. Putting the inverse next to the forward mapping keeps one table as the source of truth, instead of copying the 0x80–0x9F assignments into the widget code.

The inverse passes code points below 0x80 and from 0xA0 to 0xFF through unchanged. Anything else is searched for in kUpperControlRange, and a match gives 0x80 plus its index. No match returns nullopt, so the key goes unused. A test should round-trip every byte through both functions, probably with a carve-out for any 0x80–0x9F slots that decode as their own control code. It should also check that 0x80–0x9F code points, the euro sign and an unmapped character come out as expected.